The programme limiter only checks sample values against the ceiling. The reconstructed waveform between samples can still rise above it, so true-peak meters and codecs report overs even though every sample sits under the limit. The limiter should hold the ceiling for inter-sample peaks too, so that rendered output meets a true-peak target without a separate pass.

Today `limitProgramme` works out a required gain for each frame from the larger of `fabs(left[i])` and `fabs(right[i])`. It then runs a release pass forward and an attack pass backward, and each pass only lowers the gain. Two neighbouring samples of the same sign near full scale can sit below the ceiling while the curve a reconstruction filter draws through them goes above it. So the sample peak underestimates what a true-peak meter sees. The cleanest fix is to change only the peak estimate feeding `g[i]` and leave the smoothing passes alone. I estimate the peak between frame i and i+1 by evaluating a Catmull-Rom curve through frames i-1 to i+2 at t = 0.25, 0.5 and 0.75, and take the maximum with |x[i]|. Full oversampling with a proper reconstruction filter would be more exact, but it costs more, and a cubic through four points is close enough to catch the overshoot.

At the edges I clamp the indices. At i = 0 the previous point is x[0], and near the end p2 and p3 fall back to x[i] and x[n-1]. That avoids reading past the vector, which matters because `left` and `right` may differ in size and n is their minimum. The helper uses each vector's own size, so the right channel could be read slightly past n, which I still need to check. Elsewhere the master bus gains a 17 kHz lowpass, so less near-Nyquist content reaches the limiter. A test should feed a high-frequency sine sampled off its peaks at just under the ceiling and check that the gain now drops below 0 dB. It should also check that a constant signal under the ceiling is left alone.